The simulator's flash-in and flash-out keys break on anything but an ordinary file. Pointing flash-in at a directory, /dev/zero or a FIFO makes the tool throw, read without end or hang. A bad flash-out target, such as a directory, a device, a FIFO or a missing folder, is only noticed after the simulated update has already reported success, and the message does not say why. Two runs writing the same flash-out share one temporary file, and a symlink given as flash-out gets replaced instead of written through. I want both keys to accept only regular files, to refuse bad targets up front with a clear reason, and to write flash-out reliably.

Today flash-in is read by opening an ifstream and pulling the whole stream through istreambuf_iterator into initialFlash, and only then comparing its size with flashSize. Nothing checks what kind of file the path names. A directory can fail or throw while being read, /dev/zero keeps growing the vector for as long as it can, and a FIFO with no writer blocks. The size check only happens once everything has been read, so an oversized file is still read in full. flash-out is stored during parsing without any checks. WriteFlashOut then writes to path plus ".part", tests the stream only after write() and before close(), and renames onto path. It returns a bare bool, so the caller cannot say what went wrong.

For flash-in I check fs::status first. A missing path reports the error_code message, or "no such file" when there is none. Anything that is not a regular file gets an error naming its kind. I also bound the read. I size the buffer to the smaller of file_size and flashSize, plus one byte, read once, and trim to gcount(). If more than flashSize bytes arrive, the file is too long, without the tool ever reading past flashSize + 1. If file_size fails, the bound falls back to flashSize + 1. Because the true size is no longer known, the message now says the file holds more than flash-size bytes rather than giving a count. I also keep the path as given in a new flashIn field so callers can see it.

For flash-out I want one check that answers "where does this really write?". It follows the last component's symlink chain by hand with read_symlink, resolving a relative target against the link's parent, and gives up after 40 hops. A dangling link resolves to the path it points at, which is where the file will be created. If that target exists it must be a regular file. If it does not exist, its parent directory must exist, with "." used when there is no parent part. I run this check at parse time, so a bad target is refused before the first report. I run it again in WriteFlashOut, because the file can change between parsing and a restart of the gadget.

I write through the link by renaming onto the resolved target, not onto the link, so the link stays. A plain canonical() would not work here: it fails for a target that does not exist yet, and it resolves directory symlinks too, which would change the error text for no benefit. The temporary file sits next to the target so the rename stays on one filesystem. Its name is made unique with per-process random bits mixed with the steady clock, plus an atomic counter, so concurrent runs and repeated saves never share it. Open, write and close are each checked, and the temporary file is removed when writing or renaming fails.

WriteFlashOut gains an optional why out-parameter. The CLI side already calls SaveFlash(why) and appends the reason to SimFlashOutFailed, so the simulated backend's SaveFlash probably has to forward that string; I need to look at it. The header comment should describe the new guarantees.

Tests should cover these cases. flash-in as a directory, as a FIFO, and as a file exactly flashSize bytes long (accepted) and one byte longer (refused). flash-out as a directory or device is refused at parse time. flash-out as a missing directory is refused. A symlink, relative or dangling, has its target written while the link survives. Two saves leave no ".part" files behind, and a failed rename cleans up its temporary file.